The key recorder test program logs each key press with its modifiers, but it cannot show whether a press came fresh or as the auto-repeat of a held key. Tests that hand presses on to another program, now that one combination can be bound several times for different programs, need to see that. Each "down" line should also say whether the key was already down.

Today RecorderProc answers WM_KEYDOWN and WM_SYSKEYDOWN by writing "down <vk> ctrl= alt= shift=", reading the three modifiers through GetKeyState, and writes "up <vk>" on release. A fresh press and a repeat come out as the same line. Once combinations are handed on to the program in front, an unregister, re-send and re-register sequence could turn up as a stray repeat or as a missing first press. The test has to tell those apart.

Windows already carries this in the keydown message: bit 30 of lParam is the previous key state. I append "repeat=%d" with (lParam >> 30) & 1. I avoid tracking key state myself, because the message knows better than my own bookkeeping would. The field goes at the end of the line so readers that match on the earlier fields keep working, though any reader that compares whole lines probably needs a look. The header comment has to describe the new field. A test should check that a single injected press logs repeat=0, and that a held key logs repeat=1 on its follow-ups.